The store tests make each file operation of a topology store fail once in turn. They check that the previous content survives and that a failed rewrite is reported. A failed backup copy is never checked for a report. Each round also starts with no backup at all, so a copy that fails and leaves an older, different backup behind goes unnoticed. A failed copy should be reported just as a failed rewrite is, and the tests should prove it. Separately, the not-found lookup test checks which traces are sent but not what the last one carries.

Today the fault-injection wrapper for system simply returns -1 when failNow() fires. Nothing records that it was the copy command that failed, so the loop in StoreWithAnyFileOperationFailingKeepsThePreviousContent can only check the rewrite side through failedRewrite and trace 20609. Each round also unlinks BACKUP first. A failed copy then leaves no backup at all, which is the easy case. The harder case is a stale backup left from an earlier store. The store could wrongly take it for a fresh one, and the test never builds that state.

I want the system wrapper to record a failedCopy flag the same way the write and close wrappers set failedRewrite. The loop resets both flags together before each round. Instead of unlinking, it writes an older backup, "B06:9:9 \n", whose length differs from the current file. Then, when failedCopy is set, I expect trace 20610. I state this one way only, !failedCopy || findTrace(20610), and not as an equality like the rewrite check. Trace 20610 might probably also fire in other rounds, for example when an earlier step fails and the check runs against a backup that was never refreshed. I don't want to pin down behaviour I haven't decided. The old backup's different length is what lets the store notice the copy didn't happen, probably by comparing sizes. That is why its content has to be of another length, not just other bytes. This still needs a check against the store code.

The other checks in the loop stay. The file or the backup must still hold `before`, and a zero return must still mean the new record is in the file. Writing a stale backup should not weaken the first check, since it is an OR over both. If the store were to go ahead after a failed copy while trusting the stale backup, then in that same round, where only the copy failed and the rewrite went through, the first check should catch it. The `total > 10` bound stays the same.

Separately, in LookupsLoadOnceUnlessReloadIsOne, the not-found lookup for B00 port 0 sends trace 20584, and only its presence in the ID list is checked. I'll pin its words to 0xB00 followed by four zeros, so the adapter ID and the returned unknown topology (0) are in the trace.